When links are followed, a folder that is reachable both through a link and through ordinary folders is listed at whichever path sorts first. If the link's name sorts first, the folder's files appear only under the link path, and the real location is skipped as already seen. Files reached through a link are never deleted, so duplicates that could be removed at their real place are kept. Such a folder should be listed at its real location wherever the names sort, and each listed file should record whether a link was involved in reaching it.

Today the walker builds a tree of Node objects, reads each folder, and then List walks it depth first in byte order of names. A visited set of FileIdentity stops a folder from being listed twice. With followLinks on, a link to a folder elsewhere in the tree becomes a child like any other. Whichever copy sorts first wins the visited check. So a link named "a" that points at a real folder "b" has b's files listed under "a/", and the real "b" is then dropped as already visited. Because a file is never deleted through a link, every duplicate in b ends up kept only because of a name's sort position.

The order of the walk cannot fix this, because List has to keep emitting entries in byte order. Instead I will record on each Node whether it, or any folder above it, was reached through a link. A child gets throughLink when its parent has it or when its entry is a link, and I set this when the children are created from the listing. Before List starts, and only when followLinks is set, I gather the identities of every folder reachable through real folders alone. That walk stops at nodes that are throughLink, unopened, or skip, and otherwise descends the children. Since the Node tree is finite, this pass cannot loop. In enter, a throughLink node whose identity is in that set returns false, so the folder is listed at its real place instead. A folder that is reachable only through a link is still listed under the link path, and the visited set still guards against loops.

Each regular file also needs to carry whether it came through a link, meaning node.throughLink or the entry itself being a link. That way the consumer can tell which copies may be deleted, instead of working it out from the path. This makes ListedEntry take a fourth field. Its definition and every place that builds or reads it still need a look. While I am in this code, IsTrashName should delegate to TrashCan::IsTopTrashName, so the walker and the trash code agree on what ".Trash" and ".Trash-UID" mean.

Edge cases to check: an unopened folder must not count as real, so an unreadable real folder does not hide the copy behind a link. Skipped folders (Trash folders, swapped-in links, loops) are excluded the same way. The top folder itself is never throughLink, so a link pointing at an ancestor is refused here rather than looping. The real set is empty when links are not followed, so nothing changes there. An unreadable folder reached through a link is still reported as unreadable before the new check runs.

A test should link "a" to a sibling "b" that holds a duplicate of a file elsewhere. With links followed, it should check that the file is listed once, under "b/", with its link flag false, and that it is removed as a duplicate. A second case should link to a folder outside the tree and check that its files are listed under the link path and marked as reached through a link.